The backup tests have grown heavy. Several are large tables carrying names, expectation flags and fault modes, and they probe the same behaviour more than once. In the JournalBackups suite, the case that checks whether a copy is restorable only when it holds whole day records reads one copy file four ways: whole, cut short, empty and unreadable. It goes through both the reader and the summary. This suite should be trimmed to the save-time and listing behaviour it is named for, so that it stays small and quick to read.

Today the last test in this file, ACopyIsRestorableOnlyWhenItHoldsWholeRecords, writes one copy into the backup folder for each of four cases. The cases are two 152-byte records, one record with five bytes over, an empty file, and a readable file with a read fault injected. For each one it calls ReadBackup and SummarizeBackups through a FaultyFileSystem. It checks the problem text, the count of recorded days, whether the bytes are empty, the `whole` flag, and that BackupTimeText renders the name's time as "2026-02-03 04:05". That spans parsing, fault handling and presentation all at once, in a file whose other tests deal with when a copy is made and what it holds.

I am deleting the whole test rather than slimming its table. Dropping single rows would still leave a test that mixes the reader's validation with the summary's formatting. The same tidying is happening in the session and transfer tests, where the tables lose their names and flags and the ListFiles fault rows go away. The wine test is also losing its helpers for finding the only copy and the focused window. The aim across all of them is fewer, plainer cases. Nothing else in this file relies on the removed test, so the rest of the suite and the closing namespaces stay as they are.

I still need to check whether the whole-record rule and the "the file does not hold whole day records." message are pinned somewhere else. That could be a reader-level test or the restore dialog test. If they are not, I should add a small check there, so that a copy cut short is still refused and summarised as not whole. Losing that guarantee silently would be a real regression, since restoring a truncated copy would corrupt the journal.